The configuration maps in the registration answer, both on the response and on each device check, come back sorted by key instead of in the order the back end sent them. Re-encoding them also reorders them. Keep the entries in their original member order so that round trips and order-sensitive consumers see what the server sent.

Today DeviceResponse holds its configuration as a std::map<std::string, std::string>. MemberReader::optionalTextMap fills that map and toJson assigns it straight into the ordered_json. Because std::map sorts its keys, the member order from the wire is lost on read, and the output is sorted rather than faithful. DeviceCheck has the same problem. The fix is to use an insertion-ordered TextMap type from the common ordered_map header. Both classes store it, take it in their constructors and Changes, and return it from their accessors. optionalTextMap fills it in member order. Parsing has to go through JsonValue rather than nlohmann::json, which probably sorts object keys and would lose the order before we ever see it.

On write, I can't rely on nlohmann converting TextMap implicitly. json_members gets a toJsonObject helper that emits the entries in order, and both toJson methods call it. The empty-map omission stays as it is. The headers drop <map> and forward-declare JsonValue. Tests should decode a configuration with keys out of alphabetical order and check that the accessor order and the toJson output both match the input. They should also cover duplicate keys, whose handling still needs a look in TextMap.